The pilot can forecast a walk only from where the player stands now, with the player's current small-item timer. A shot planner has to ask "what if" questions instead: where a walk would end when it starts from some other spot or after a delay, and which way the tank would face after turning for a number of frames. Without those forecasts it cannot judge shots from future positions.

Today ForecastWalk takes a CPlayer, reads m_X, m_Z and m_SmallTimer from it, and steps along DirectionStep(direction), moving 0.06 a frame while the timer is positive and 0.05 otherwise. The planner I'm building needs the same stepping from an arbitrary start and timer. Copying the loop would let two copies of the speed rule drift apart. So I move the loop into an overload that takes a Spot and a smallTimer. The CPlayer overload stays and just forwards, so current callers behave exactly as before. The timer is now passed by value and decremented in place, which leaves the caller's copy untouched.

I also need the heading. HeadingAfter applies TurnHeadingToward toward DirectionHeading(direction) once per frame, for `frames` frames. For direction -1 it returns the heading unchanged, the same way the walk does not step when no key is held. Tests should check that both walk overloads give identical tracks and that the speed drops once the timer runs out mid-walk. They should also check that the heading settles on the target direction and stays put for -1.